The host listing does not handle values that the store keeps whole in Unicode form, used for text the code page cannot hold, such as emoji or an unpaired surrogate. These values should be listed as the text they are. A long value should be joined correctly even where a piece edge cuts a character in half. An unpaired surrogate should be shown as \uXXXX. The size column should give the stored byte count, so the listing stays faithful to what is actually stored.

Today the listing joins a value's pieces and reads the result in the code page. That made sense when every value was code-page text. The store can now also keep a value whole in Unicode form: WTF-8 bytes written as a blob literal, with typeof(value) read alongside each short value or piece. The listing therefore has to look at the storage class and treat the blob bytes as WTF-8, not as code-page text. The pieces must be joined as raw bytes before decoding. If each piece is decoded on its own, a character split across a piece edge turns into replacement characters. The long case of 4094 'x' followed by a four-byte emoji probably straddles the edge, and that is the point of it. For an unpaired surrogate, the WTF-8 reader keeps the surrogate rather than producing U+FFFD, and the listing must then print it with the same \uXXXX escape it uses for other characters it cannot show. The tab in the long value should still come out escaped as \t.

The test needs to fix several things. It should check that an emoji and CJK text come out verbatim. It should check that a lone U+D800 appears as a\ud800z with size 5. It should check that the long value is joined intact with size 4102, so sizes are counted in stored bytes and not UTF-16 units. Finally, the rows should be ordered by key.